The "Script Execution" command works only as a blocking call. It opens the file dialog, reads the .cut script and waits until the cut ends. The main window needs to start a script cut and then follow it with its own job runner, as it does for the other auxiliary cuts, without waiting. A script can also make another table current. The window therefore needs to update whatever copies table values after the script is read and before its moves begin. The dialog's filter captions are fixed English strings and should come from the message table like the rest of the interface.

Today RunCutScript builds a FileDialogRequest in place, with the filters "Scripts cut (*.cut)" and "All Files", the project directory as the initial directory, and mustExist set. It then calls RunCutScriptFile, which starts the job and waits for it to finish. StartCutScriptFile already does the non-waiting part for a given path: it refuses while a cut runs, reads and parses the script, and calls job.start. There is no entry point that asks for the file and then only starts the job, and there is no point between parsing and starting where the caller can react to the table the script selected.

I will move the request building into CutScriptOpenRequest so the waiting and the non-waiting commands show the same dialog. The filter captions will come from messageText(Msg::FilterCutScripts) and Msg::FilterAllFiles; those messages probably need to be added to the message table. StartCutScript opens the dialog and returns nullopt on cancel, then hands off to StartCutScriptFile. StartCutScriptFile gains an optional std::function beforeStart that runs once, only after reader.finish() has produced moves and right before job.start. I choose a callback over having the window re-read table state after start returns. Once start runs, the job may already be moving, and the owner's copies would be stale for the first moves. The default empty function keeps existing callers unchanged, and the header needs functional and UserPrompt.h.

Edge cases: on cancel, a read failure, or a script that stopped, nothing starts and beforeStart must not be called. The running-job guard still returns early before any parse. Tests should check that the callback fires exactly once and before the job runs, and that it never fires on cancel or on a parse stop. They should also check that the window's runner follows a script started this way to its end, and that the dialog shows the translated filters.